A search that returns thousands of orders fills the order list very slowly. The time it takes grows much faster than the number of orders, and the window stalls while the list fills. The list should fill quickly no matter how many orders are found, and every row the user can see should still have its working buttons.

There is a second need. When the service does not accept an order's reports, the list gives no sign of it and offers no way to send them again. The row should show "上报失败" and give the user a way to resend them.

Right now each order row gets its operation-cell widget at the moment the row is inserted. Once the table holds any cell widget, every later insert lays out the whole table again, so filling it costs time that grows with the square of the order count. My plan is to stop creating buttons while rows are added. A single-shot, zero-interval timer will run `makeOperationCells`. That gives widgets to the first block of rows and to whatever rows are on screen, skipping rows that already have one. The timer fires when the vertical scroll bar's range or value changes, which covers scrolling, resizing and the layout after new rows. Each button has to reflect its own order and the table's current state, including the importing state, even though it is made late. `tableWidget()` can no longer be a plain const getter. Tests and the window expect buttons on the first and visible rows, so it has to create those cells before handing the table back. The destructor must disconnect the scroll bar, because the base class still moves it while tearing down.

For report failures I am adding `setReportProblems`, `setReportsResubmitting` and a `resubmitReports(int row)` signal. Any change to the order's status restores the normal status text. A test should load 500 orders and check that far fewer than all rows have widgets. It should also scroll to row 450 while importing and confirm a disabled clean button appears there.